The design check can simulate a circuit, but it cannot say how tolerant the circuit is to the spread of the transistors' gain. Users want a Monte Carlo run with a settable gain spread in percent and a reproducible seed. Both should be entered and checked like the other fields, each with its own clear Russian message, and usable from the command line and from the window.

This header declares the readers that turn a field's text into a value. ReadCutoffFrequency returns an optional in Hz, the advised value when the text is empty, or the field's message, and it has a caption constant. The Monte Carlo needs two more such readers. I keep them next to the others so the window and the command line parse the same way.

ReadGainSpread treats an empty text as 0. Otherwise it goes through the usual number reading with the regional separator and accepts only 0 to below 100, so 100 is refused. Taking an empty text as 0 is the reason for a plain double instead of an optional. ReadSeed returns an optional uint64_t, where an empty text means a random seed. A seed is not a measured quantity, so it reads decimal digits with from_chars and ignores the separator. The test should fail on a sign, a fraction, trailing text or overflow past 2^64 − 1. The command line must reject an empty seed itself, because ReadSeed takes empty to mean "none". Tests should cover 0, 99.9 and 100 for the spread, and for the seed an empty text, the value 18446744073709551615 and one more than that.